The header that declares every terminal write and key read says where its ncursesw implementation lives, but that list no longer covers all of it now that the terminal code spans more files. A reader following the comment would miss part of the implementation, so the list should name every file.

The opening comment of this header says the functions are implemented twice: on ncursesw in curses_screen.cpp, curses_input.cpp and terminal.cpp, and in memory in tests/support/memory_screen.cpp, each with its own boxkit_init and boxkit_end. The terminal side is spreading out. Other comments already send readers to terminal_signals.cpp for the signal handlers that wake the input wait. Key handling probably moves to terminal_keys.cpp, and the look of the dialogs to curses_look.cpp. Left alone, the comment would point to three files when the program needs more.

I keep the list rather than dropping it. It is the one place that tells someone reading the interface where both implementations are. I group the two new terminal files with terminal.cpp and add curses_look.cpp beside the other curses files. The rest of the comment stays as it is: the in-memory test implementation, and the rule that dialogs and draw.h see only this header. Nothing here changes behaviour, so no test targets it. Still, it is worth checking that the build links every listed file into the program, and that the tests still use only the in-memory implementation.